When an integrity scanner finishes, the controller loop is woken from the scanner's OnExit. At that moment the scanner's thread may still count as running, so the pass that follows cannot reap it. To cover this, the loop falls back to short polls that get longer each time. This costs extra wakeups and passes, and reaping happens later than it should. The wanted outcome is that a scanner's end wakes the controller only once the scanner no longer counts as running, so the very next pass reaps it and no polling is needed.

Today CIntegrityScanThread stores the controller in m_parent. Near the end of OnExit, after raising "orp.im.scanFinished." plus the entity type, it calls m_parent->Awaken(). That call fires before the thread has really finished. In WaitForNextPass, an Awakened reason sets m_scannerEndPollMs to kScannerEndFirstPollMs. OnRun then shortens the next wait to that value and doubles it on each pass. It stops once m_runningScanners is empty or the poll reaches the normal wait. The polling exists only because the wakeup comes too early.

SetParent already calls AwakenWhenEnded(parent), and the header comment says the controller is woken "once the scanner no longer counts as running". So that path already delivers the wakeup at the right moment, and the explicit Awaken in OnExit is a redundant early wakeup. It probably also explains why the poll code was needed. My approach is to drop m_parent and the Awaken in OnExit and keep only AwakenWhenEnded. With the wakeup arriving once the scanner has ended, m_scannerEndPollMs, kScannerEndFirstPollMs and the doubling block in OnRun can all go. WaitForNextPass then only reports Stop or ShouldExit. I prefer this to tuning the poll, because the poll can only guess when the thread is done.

Edge cases. Several scanners ending close together can have their awakenings merged into one wakeup. That is acceptable, provided that each scanner has stopped counting as running before its own wakeup is delivered. Then the pass taken after any wakeup reaps every scanner that has ended. A stop request still ends the wait, and watched conditions raised during a pass still end it through the `raised` predicate and the ConditionCounts snapshot. I update the file header comment so it describes the new wakeup. I also need to check that AwakenWhenEnded really fires after the running state clears, because everything here rests on that.

A test should end a scanner and assert that the very next pass reaps it, without a shortened wait and without waiting kIdleWaitMs or kUnitTestWaitMs. It should also end two scanners at nearly the same time and check that both are reaped with no extra polling passes.